When the Scope window is open and the user starts 4pt Prove or Linearize, the run cannot work. While the Scope is open the controller is kept reporting its corner signals rather than touches, and both runs take the whole screen and wait for touches. The touches they need never arrive. The wanted behaviour is that each run gets the touch stream while it is open. When the run ends, whether it completes or is cancelled, the Scope, which stays open behind it, should get its corner data back without the user having to reopen it.

Today ui_report_mode_needed returns 2 whenever scope_window is set and 1 otherwise. The Scope is the only thing that decides which report mode the controller runs in. Linearize and 4pt Prove both register a listener with lsn_add(LSN_LIN, ...) and wait for touch reports. If the Scope is open behind them, the controller keeps streaming corners and the runs starve. Nothing re-evaluates the mode when either window opens or closes, so even a corrected rule would never be applied at those moments.

The fix has two parts. First, ui_report_mode_needed should put the touch runs ahead of the Scope: if lin_window or prove_window is set, answer 1, otherwise fall back to the Scope rule. Second, the mode has to be pushed to the controller at the right moments. I'll add a small hook that calls ctl_set_report_mode(ui_report_mode_needed()). It only acts when scope_window is open and ctl_kind is not CTL_KIND_NONE, because without the Scope the mode is already 1 and there is nothing to switch. lin_open_window and prove_open_window call the hook after registering. lin_close and prove_close call it after win_unregister, and only when a widget was actually destroyed, so a redundant close does not resend the mode.

The ordering in the close paths matters. The window pointer has to be cleared before the hook runs, otherwise ui_report_mode_needed would still see the run and answer 1. I should check that lin_window and prove_window are NULL by the time win_unregister returns. Putting the rule in ui_report_mode_needed, rather than having each window call ctl_set_report_mode with a hard-coded value, keeps a single answer to "what mode now" for every caller.

There are edge cases. The run may end by completion (Prove Complete) or by Escape (Linearization Canceled), and both go through the close functions. Windows may also be closed wholesale by win_close_all. If no controller is connected, the hook does nothing.

The test should run against the simulated TEMBRA hidraw device with a corner baseline and streaming enabled, and open the Scope first. For Prove, it opens the window, touches the four prove_targets, waits for the window to close, and expects exactly one "Prove Complete" message. For Linearize, it opens the window, feeds touches through one tsim_lin_touch call, waits until lin_cap.current reaches 1 (which proves touches arrived), presses Escape, and expects the window gone and one "Linearization Canceled". In both cases the Scope must still be open, and tsim_corner_samples must then climb by 20 beyond its count when checked, within the wait. That pins down that corners really resume. Then it closes all windows and checks that none remain.